Command 2826, which moves a drawing's window into a new main window, is not wired up on the main frame today. It also needs to do the right thing with add-on tools. When a person moves a drawing into a new main window, that window should open with the first window's layout. Each started add-on should put its tool bar in the new window, shown the way the layout kept it, with working buttons and its category on the tab bar. The first window must keep exactly one copy of its own add-on bar. The command should be unavailable when no drawing window is active.

The main frame's command table routes ranges such as 2814, 2929–2930, 2938 and 3450–3499 (move to an existing frame), but nothing handles 2826. I want a handler that takes the active MDI child and moves it into a freshly made main frame. There is already MoveChildFrameTo for existing frames, so the new path only has to ask the application for a frame through DravikServerAppProxy::NewMainFrame and then reuse that move. The update handler enables the command only while MDIGetActive() returns a child. With no drawing open the command is greyed, and sending it anyway makes no second frame. I also return early when there is no child, no proxy, or no frame could be made.

The real difficulty is add-on tools. ServerAppProxy::CreateApplicationToolbar and CreateCustomToolbar always target GetMainFrame(), which is the first window. If the new frame loads the first frame's layout and the add-ons then run their tool creation again, their bars land a second time in the first window, and the new window gets nothing of its own. So I route tool creation through a helper that prefers the UI module's active main frame and falls back to GetMainFrame(). While the add-ons build tools for a frame whose layout was just loaded, that frame is the active one, so their bars go there.

Layout loading adds its own duplication. The first window's layout already holds a serialized copy of the add-on bar. If the add-on then makes a fresh bar on top of it, the new window shows two bars. I'd rather let the layout's copy be the only one. I add two hooks to the application interface the frame calls through. RemoveAddOnToolBars runs before the layout is applied and drops every CDVAppCustomToolBar from the frame, walking the command bars from the end so removal doesn't skip entries. CreateAddOnTools runs afterward. It asks CDVApplicationManager to create the application tools again, then reapplies any visibility the layout stored on each add-on bar. A bar with no stored visibility stays as the add-on left it. Both hooks default to doing nothing, so frames without an application are unaffected. Whether CreateApplicationTools reuses a bar the layout restored instead of adding another probably needs a look, since the test demands exactly one.

Edge cases include the first window's ribbon mode. The new window must inherit the first window's non-ribbon layout rather than default to the ribbon. The first window's bar count must stay at one after the new window is made. Re-exchanging the first frame's layout into the new frame must still leave one visible add-on bar that holds the command button.

The test drives this through the sample add-on. It switches the first frame off ribbon mode and shows the add-on's toolbar. It checks that 2826 is not offered and does nothing without a document. Then it opens plate.grb and runs 2826, expecting two frames. In the new frame it expects non-ribbon mode, one visible add-on bar, the command's button and vector icon, the "Sample" tab category, and a button that actually runs the command. It also loads the first frame's XML layout into the new frame and checks for no duplicate bar.

Separately, I'm adding a small test that a non-ribbon tool bar's copy of the Optix quality popup (control 2042) starts at kDefaultQuality with the "High" caption, and that only that level is ticked.